Compressing incompressible input is slow: when a block is almost all literals, most of the time goes into counting symbols before the codes are built and then writing them one token at a time. I want both steps faster on that kind of data, and not slower on anything else. The compressed output has to stay bit-for-bit the same as today, including blocks where a symbol count is large enough for the count-halving rule to kick in. Existing streams must decode unchanged, and the bit-writer's buffer bounds must still hold.

Right now `prepareBlock` resets both models and walks the tokens in order, calling `countSymbol` once per literal, or twice per match (length symbol, then distance symbol). The halving rule lives in `countSymbol`, so each increment may depend on the one before it. On literal-heavy data a run of the same byte increments the same 16-bit counter over and over, and every increment waits on the previous store. `writeBlock` flushes after every token in its eager loop, so for incompressible input that is one flush per byte.

The halving rule is the only thing that forces order. If no count reaches `countHalvingPoint`, the rule never fires, and a plain count gives the same numbers in any order. So I will first count into 32-bit local arrays with no rule. Literals go into four tables chosen by `i & 3`, so repeated bytes hit different counters, and the tables are summed at the end. I keep the largest count and accept the result only when it is below `countHalvingPoint`. Otherwise I reset the models and rerun the existing ordered loop unchanged, so those few blocks come out exactly as before.

This relies on a few facts I still need to check in the model code. `resetModel` must leave the counts at zero. Below the halving point, `countSymbol` must do nothing except increment. `countHalvingPoint` must fit in `uint16_t`, since I narrow the sums on store. If `countSymbol` keeps any other state, such as a total, the fast path has to fill it too. The distance token is read with `tokens[++i]` exactly as in the ordered loop, so match parsing is unchanged. The four literal tables take 4 × literalCount × 4 bytes of stack, which is fine for a byte alphabet.

For writing, I looked at the existing budget. A match token is at most 16 + 10 + 16 + 10 = 52 bits. A literal code is at most 16 bits, so three literals are 48 bits. With up to 7 bits held back that still fits in 64, and it writes fewer bytes per flush than the worst match token. So the eager loop can write up to three consecutive literals before one `flush`. The same `out.out <= eagerLimit` check and the `bufferUsed + 24` entry condition still cover it. I will add a small `putLiteral` helper, and matches still go through `putToken`. The bit sequence is identical, because flushing only moves whole bytes out and never changes the bits.

The batching needs care at the edges. It must stop at `words`, at the first non-literal (which then gets its own flush), and after three literals. The comment above the loop should state the three-literal case so the bound is written down.

Tests should compare output against the previous encoder byte for byte. The inputs should cover random incompressible data, text, and mixed data. They should include a block where one symbol's count reaches the halving point, such as a long run of one byte, so the fallback path runs. They should include a distance or length symbol near that threshold, block lengths that are not multiples of three or four, literal runs broken by a match at each offset within a batch, and blocks long enough to cross the eager limit into the slow path. Round-trip decoding should pass on all of them.